A capture (--capture) today produces only a folder of PNG frames. To turn a section of the demo into something watchable, people then have to pull the matching stretch of music out by hand and run an encoder themselves. I want the capture to also leave the section's soundtrack beside the frames. I also want a way to render a section straight into a video file with its sound (--video). A missing encoder or an unwritable output should be reported before any rendering starts. A failed run should leave no half-written file or stray temporary audio behind.

Right now runCaptureFrames creates a FrameCapture, calls begin with the capture directory, the fixed-step fps and the from..to range, and drives runFrameLoop. Each iteration reads the back buffer through writeFrame and advances the clock. At the end it calls capture.finish(). Nothing in that path touches the music, and there is no route from rendered frames to an encoder. The frame side is changing in FrameCapture anyway: it now queues frames to a worker, and it offers beginVideo, finishFrames and printSummary in place of finish. So this file has to follow that interface.

Both outputs want the same render loop, so I'm pulling the runFrameLoop body into renderCapturedFrames. It reports a fatal error when finishFrames says a queued frame could not be written. runCaptureFrames and a new runVideoFrames then differ only in setup and teardown. I'd rather not make FrameCapture know about music, or bolt the video path onto runCaptureFrames with flags. The split keeps each mode readable.

The soundtrack comes from a helper, writeSoundtrack. It locates the music next to the program via programDirectory() plus musicFileName. It asks SoundtrackSection::writeWav for exactly SoundtrackSection::sampleFrames(frames, fps) samples starting at from, with frames taken from FixedStepClock::frameCount so sound and picture cover the same span. If the music file is absent, that is not fatal. I print a one-line note and return 0, and the capture proceeds silently. A failure while writing is fatal. The helper returns the WAV's size so the capture summary can count it. In video mode, a non-zero size decides whether the encoder gets an audio input at all.

For video I write the WAV into the temp directory under a name carrying getpid(), so parallel runs don't collide. I remove it in every path I control: after a failed start, and after finish whether or not encoding succeeded. The encoder is a static object rather than a local. reportError with the fatal flag exits, which would skip a local's destructor, and I want ffmpeg stopped and the unfinished video removed even then. I also call videoEncoder.check in runDemo right after the first event poll, before any frame is drawn, so a missing ffmpeg or an unwritable destination shows up immediately instead of after a long render. The summary for video reports the final file's size, read only after finish so it reflects the complete file.

One edge is dispatch order. The branch goes bench, then capture, then video, then live, so --capture wins if both it and --video are given. Option parsing should probably reject that combination, which still needs a look. Another is that the capture directory now holds audio.wav beside the frames. The existing program-run test that counts every entry in the frames directory would break, so it must count only .png files.

Tests should pin the frame count and the last frame's name as before. They should check that audio.wav exists when the music is present and is skipped with a note when it is not. They should check that --video produces a file and leaves no lumora-video WAV in the temp directory. Finally, a missing encoder should fail before any frames render.